The function definitions in this file don't follow the project's brace style. Opening braces sit on the same line as the signature, and the three one-line winner wrappers squeeze their whole body onto one line. Function bodies should open on their own line so the file reads consistently with the rest of the code. Behaviour must not change.

This is purely a formatting pass. Preparer_manche, the anonymous-namespace helper vainqueur, and Annoncer_vainqueur all put the opening brace after the parameter list. Vainqueur_joueur1, Vainqueur_joueur2 and Vainqueur_joueur3 are each a single line that calls vainqueur with slot 1, 2 or 3. I'll move every function's opening brace to its own line and expand the three wrappers into ordinary multi-line bodies. Statement contents stay as they are, and so does the namespace closing comment. Control-flow statements like the for loop in Annoncer_vainqueur have no braces, so there is nothing to reformat there.

I'm not touching names or logic. Renaming the wrappers or folding them into one parameterised call would be a behaviour-level change, and other code probably binds to those exact names. The anonymous namespace and the using declaration for championship::Placement stay put. No test is needed beyond the existing ones still passing and the build still succeeding. It is probably worth checking whether a formatter config should enforce this style for function definitions so the file doesn't drift again.